The status line for the channel tree can no longer keep up now that the tree can be edited. When no TREE file has been loaded it says "No TREE file loaded", even if the user has started a new tree and is building groups in it. It also never says whether the tree holds edits that no file has saved yet. For a new tree, the line should show the same counts it shows for a loaded file, under the name "New TREE". Whenever edits are unsaved, it should say so, so users can tell before closing or loading whether their work is safe.

Right now TreeLine treats an empty treeName as meaning there is no tree, and returns "No TREE file loaded". Otherwise it formats "%1: %2, %3, %4 matching no channel" from the file name, the group count, the channel-node count and the count of unmatched references. Those facts come in through TStatusFacts, which is getting two new fields: newTree, for a tree that no file holds yet, and unsavedEdits, for edits that no TREE file holds. Since a new tree has no file name, it would be reported as absent. The line needs to read these new facts.

The guard should say "No TREE file loaded" only when there is no name and also no new tree. For a new tree, I put the translated "New TREE" into the first argument and leave the rest of the sentence alone. That keeps the translated strings and the word order the same for both cases. When unsavedEdits is set, I wrap the whole line in a second translatable string, "%1; edits not saved". I chose wrapping over adding a fifth placeholder so that the existing string stays as it is, and translators only get one new, short sentence. The unsaved note applies the same way to a loaded file and to a new tree.

Counted formats "1 channel" versus "N channels" with locale digit grouping. The new tree-edit code will probably need that same formatting for its own messages, so I'm moving the logic into a shared CountedText helper that takes a translation context. Counted here becomes a thin wrapper that passes kContext "StatusLine". Its behaviour should not change: the singular string only when count equals 1, and the plural for 0. The comment on TStatusFacts needs to mention the new tree and the saved state. Beyond that, the form still has to set these flags, and something probably still needs to refresh the status after each edit.

Tests should pin down four cases. No name and no new tree still gives "No TREE file loaded". A new tree with an empty name gives "New TREE: …" with correct counts, including zero groups in the plural. A loaded file with unsavedEdits ends with "; edits not saved". A new tree with unsaved edits shows both. I also want a check that counts still use locale grouping after the move to CountedText.